The page reaches the updater through a separate bridge with its own JSON arguments and answers, outside the native command table. So updater calls are not checked against what the application description grants the calling window. A second backend would have to repeat every check. I want every call the page makes to the host, including check, download, progress, install, close and the app version, to go through one table. Each call should be refused unless its command exists, the window holds the permission it needs, and its argument arrives in the declared form. Otherwise it should run and answer exactly once.

Today the command table pairs each name with the name of one text argument, a body, and a function that turns an inside failure into the page's answer. `argument_name` is the only thing it exposes beyond `run`. The updater lives apart, in `PageOperations`, which takes JSON arguments, runs its work on a thread of its own and answers with its own `PageAnswer`. Nothing ties a page call to the permissions the application description grants a window, so each backend decides on its own what a window may call.

I want the table to be the single place a page call is checked. Each row gains the permission it needs. The backup, snapshot and spreadsheet rows get "command:<name>". The updater rows use updater:check, updater:download and updater:install. Progress shares updater:download, since reading progress only makes sense for a download the page may start. `updater_close` and `app_version` sit under core:default. A new `dispatch` takes the environment, the `AppDescription`, the window label, the optional command name and the page's arguments. If the name is missing, unknown, or not permitted to that window, it refuses with `kUnknownCommand`. I use that sentence for both cases, not a separate one, so the page learns nothing about which commands exist outside its grant. `permission_of` exposes the column the way `argument_name` exposes the argument.

The updater needs whole-number handles, where the other rows take text. I could give updater bodies a different signature. Instead I add a `Kind` per row (none, text, whole_number) and convert a whole number to its decimal text before calling the body. That way every body keeps the one `(Environment&, const Text&, const std::shared_ptr<Call>&)` shape and `run` stays unchanged. Reading goes through a small `PageArguments` interface with `text` and `whole_number`, so a second backend only supplies a reader. Texts may stay borrowed, because backups can be hundreds of MB.

Edge cases matter here. A row with `Kind::none` gets an empty owned text regardless of what the page sent. A missing argument, or one of the wrong kind, yields `kBadArgument`. The reader is backend code and might throw. I catch that and answer through the row's `failed_inside` with `describe_current_exception()`, so the call is still answered once. The updater failures map to `updater_failed` with `kUpdateCheckFailed`, `kUpdateDownloadFailed` or `kUpdateInstallFailed`. Close reuses the download sentence and app_version reuses the check one. There is no combined download-and-install row, and `permission_of` for such a name should be nothing.

Other parts have to move with this. The header needs the `PageArguments` class, `permission_of` and `dispatch`, with a forward declaration of `AppDescription`. `Environment` gains a shared `Updater`, which may be empty where the host runs without one. The updater bodies (`updater_check`, `updater_download`, `updater_progress`, `updater_install`, `updater_close`, `app_version`) go in an updater commands unit against an abstract `commands::Updater`. `PageOperations` becomes that service, keeping progress per handle and handing the new executable to `restart`. The shell's bridge probably needs to call `dispatch` in place of its own lookup, and the application description must grant these permissions to the main window.

Tests should pin down that each row declares the expected permission and that the description's window holds it. They should check that `updater_install` takes "handle" and that an unknown name has no permission. Over a fake updater and fake arguments, each updater row should answer exactly once on the UI thread with its value or its code and sentence. That includes a check that throws on the worker and a download or install that returns an error code.